In the image list code, `CImageList::Add` and `CImageList::Replace` each carry their own copy of the logic that decides which pixels a mask bitmap makes transparent. The copies have already drifted apart. `Add` flushes the mask before taking its data pointer and size. `Replace` takes the pointer and size first and flushes afterwards. The rule itself should be the same everywhere: white mask pixels hide, and pixels beyond the mask, or any pixel when there is no mask, stay visible. It should live in one place, so a fix to it cannot reach one entry point and miss the other.

Today `Add` and `Replace` both pass a lambda to `Put` as the transparency test. Each lambda captures a data pointer, stride, width and height read from the mask surface. A pixel counts as clear when there is mask data, (x, y) lies inside the mask, and the low 24 bits of the mask pixel are non-zero. `Add` builds these values inside an `if (msk)` block that calls `cairo_surface_flush` first. `Replace` builds them with four separate ternaries and only flushes at the end. The result is the same rule written twice, with different ordering around the flush.

The underlying problem is the duplication. Cairo expects a flush before the image data is accessed directly. Having one caller fetch the data first is an inconsistency that nobody would have chosen on purpose, and the next change to the mask rule would have to be made twice.

I want a single small callable type, `MaskBits`. Its constructor takes the mask surface, possibly null. For a non-null mask it flushes and then records data, stride, width and height. Its call operator has the same `(int, int, uint32_t)` shape the lambdas had, so it should drop straight into `Put`'s `IsClear` parameter, which is probably a template. I prefer a class with members over a function that returns a lambda. A class puts the flush-then-read order in one constructor and keeps the captured state explicit instead of hidden in references. Both call sites then shrink to one expression: `Add` passes `MaskBits(msk)`, and `Replace` passes `MaskBits` of the mask's surface or null. The local `msk` variable in `Replace` goes away.

The edge cases have to keep their current meaning. A null mask leaves `m_data` null, so every pixel is opaque. A mask smaller than the source strip returns false for x or y past its edge, so those pixels are opaque too. Only the colour bits are tested, so alpha in the mask does not matter. The row offset is still computed as `(size_t)y * m_stride`, so large masks do not overflow an int. Neither call site checks the mask's format, and I am not adding a check.

A test should give `Add` and `Replace` the same image and mask and confirm the stored images come out with identical transparency. It should also cover these cases:
- a mask narrower and shorter than the image, where the uncovered region stays opaque;
- no mask at all, where everything is opaque;
- a white mask pixel with zero alpha, which still counts as clear.